The wire layer only knows protocol 20. It rejects any header carrying another version and stamps 20 on everything it writes. Clients and servers need to speak 21 as well, so that a client can join a server using whichever version that server's status reported. Messages in either known version must read back correctly.

Right now read_header refuses any message whose third byte is not PROTOCOL_VERSION. It keeps only the tag in MessageHeader, so a caller cannot tell which version the peer used. put_header always writes PROTOCOL_VERSION. Because of this, no message can carry 21, and a server has no way to answer in the version it was spoken to. I'll change read_header to accept any version that is_known_version approves and to store it in header.version. put_header will write w.version, so the writer's owner decides the version per session instead of a single global constant.

For this to work, MessageHeader and WireWriter need a version field. WireWriter probably should default to 20 so existing writers behave as before, but I still need to check every place a writer is constructed. The session code also has to choose the version. The tests pin that behaviour down: a JoinRequest goes out as 21 when the status says 21, as 20 when it says 20, and an unqueried server is tried with 21 first and then 20. Magic-byte checks stay as they are, and an unknown version must still be rejected.